The modulated delay pair checks every read and write against the buffer's bounds on every sample, even when the current settings cannot possibly reach past either end. That costs time in a hot loop. When the oscillator's sweep, depth and delay range keep every delay inside the buffer, the loop should run without those checks. Its output must not change.

Right now the oscillator's cursor carries only the table, its length, the increment, both phases, invert and the unipolar flag. Nothing downstream knows how far a sweep can actually swing. The delay pair could assume the table spans -1 to 1. But the raw tables are not all peak-normalised, so that bound might be wrong, and being wrong here means reading outside the buffer. I would rather measure each table's true minimum and maximum once, when it is built.

In the oscillator header I'll add lowest and highest values to the Cursor and fill them from active values in cursor(). I'll keep per-table arrays indexed in a fixed order. A helper that lists the seven table pointers gives the constructor and selectTable() one shared order, so selectTable() can find the active table by pointer and copy its extremes.

The delay pair can then compute each unit's least and most delay in samples. It adds slack for rounding, clamps to the longest delay, and treats NaN settings as zero reach, which keeps the checks on. A run can skip the checks only when the least delay is at least one sample and the write position covers the most delay plus one.

Edge cases are a negative samples-per-millisecond, which flips the order; inverted depth; and the point where the write position wraps, so runs are split into spans there.

Tests should pin the measured extremes for every waveform, both with and without band limiting. They should also show that output matches the checked path bit for bit near the buffer limits.